When the specimen is a thin film, electrons that pass out through its bottom are still counted as absorbed, because their last point lies inside the specimen. This inflates the absorbed count, and no run reports how many electrons went through. The absorbed-electron results should count these electrons as transmitted instead, so that every electron is backscattered, transmitted or absorbed. ElectronGeneral.txt should then end with the number transmitted, the transmitted fraction and its 3-sigma error. For a bulk specimen with no transmitted electrons, the file should stay exactly as it is today.

Right now `CResultAbsorbedElectronHandle::AddElectron` looks only at the trajectory's last point. If that point is in region 0, the electron is treated as backscattered and skipped. Otherwise it goes to `AddAbsorbed` with its final coordinates. The trajectory already carries `m_transmitted`, but the handle never reads it. An electron that left a film through its bottom therefore lands in the depth, radial, lateral and spatial tallies as if it had stopped there. The handle is also built from only the general result, the distribution options and the simulation options. It has no way to tell a film from a bulk specimen, so it cannot decide whether the transmitted lines belong in the file.

In `AddElectron` I'll check `m_transmitted` right after the region-0 test. If it is set, I count the electron in a separate tally and return before `AddAbsorbed`. `ComputeResults` will turn that count into a fraction of the incident electrons and a statistical error, and `CopyResults` will carry both into `SResultAbsE`. The constructor needs the specimen. `CResultBSEHandle` already takes `(general, specimen, options, simulation)`, so I'll give this handle the same shape rather than pass a bare flag. From the specimen I keep whether it is a film, through `IsFilm`.

The file output needs a precise rule. A film always gets the transmitted lines, even when the count is zero. That way a reader of a film run sees an explicit zero and not a missing section. A bulk specimen gets those lines only if something was actually transmitted, which should not happen but would be a fact worth reporting. Otherwise the bulk file must stay exactly as it is now. That keeps existing outputs and anything that parses them unchanged. The lines are "Nb Electron Transmitted", "Transmitted Fraction" and "Error Transmitted (3S)", followed by an empty line. They go after everything a bulk file already holds.

Edge cases. A transmitted electron must not raise "Nb Electron Total": it is not absorbed. The transmitted count must still work when every absorbed distribution is switched off. The error stored in the result is one sigma, sqrt(f(1−f)/N), but the file writes three times it, as the label says. With 3 of 4 electrons transmitted, that gives 0.75 and 0.649519. I'll also need to look at how a run point with zero electrons is handled, so the fraction does not divide by zero the way the other fractions are guarded.

Every construction of the handle has to change: in the run code that builds it and in the tests. In this test file each call gets `BulkCopper()` as the specimen, so its existing expectations stay as they are. The trajectory-based tests elsewhere pass `BulkCopper()`, or the specimen they already use for the BSE handle.

The new test in this file builds a single trajectory whose last point is in region 1 at z = −10 with `m_transmitted` set. It then runs four cases, each writing ElectronGeneral.txt with all distributions off and four incident electrons. First, a bulk bottom with none transmitted gives exactly the old lines. Second, a film at −10 nm with none transmitted gives the old lines plus a zero tail. Third, the film with three transmitted gives count 3, fraction 0.75 and error 0.649519. Fourth, a bulk bottom with three transmitted gives that same tail. In every case "Nb Electron Total" stays 0. That pins the ordering, the tab formatting, the film/bulk rule and the 3-sigma scaling in one place.